Node access values are defined over and over as local constants in different files, under different names. The same writable value 7 is called ACCESS_WRITABLE in some places and ACCESS_WRITE in others, and read-only 1 is ACCESS_READ_ONLY or ACCESS_READ. These copies can drift apart, and readers cannot tell that they mean the same flags. The applet cores, the wrappers, the tree builders and the row tables should all use one shared, documented set of access values.

In this applet core, an anonymous namespace defines ACCESS_READ_ONLY = 1 and ACCESS_WRITABLE = 7. refreshProcessingAccess uses them to open the processing parameters when the LUT type is LUT_TYPE_PROCESSING and processing is enabled. set_FG_LUT_TYPE uses them to toggle FG_LUT_CUSTOM_FILE. Other files carry their own copies of the same numbers, some named ACCESS_WRITE, and the fixed-tree headers each also define ACCESS_READ_WRITE = 3. The cause is plain duplication, with nothing tying the copies together. I'll put one definition next to the parameter info node structures, with a comment: 1 readable, 2 writable, and 4, which most writable parameters carry as well. 7 is named ACCESS_FULL rather than "write", because it is more than just the write bit, and 3 stays ACCESS_READ_WRITE for the nodes that really carry only those two bits.

Here I drop the local constants and use ACCESS_FULL and ACCESS_READ. The numeric values stay 7 and 1, so behaviour should not change. Everything else has to move too: the debug-source applet core and the trigger wrapper, the register section builder (which also gets its include reordered), and the row tables whose W alias and LUT rows now take ACCESS_FULL. Any leftover local definition would probably clash or shadow the shared one, so I'll search for stragglers. A test should check that the access reported for FG_LUT_CUSTOM_FILE and the processing parameters is still 7 or 1 for each LUT type and enable state.